A bird that is marked absent still shows up in the classification listings as if it had been judged. It gets a place in its group and sex, both in the printed documents and in the spreadsheet tables. An absent or disqualified bird should leave the ranking. It should still be accounted for, in its own "Ausentes y descalificadas" section after the ranked birds, with its cage and status. Every other document and table for the show must stay exactly as before. Otherwise judges and exhibitors see places given to birds that were never scored.

Today `classificationQuery` selects every bird in `recepcion` for a grupo and sexo and orders them by puntos desc. `generarListado` and the table builder number places from that order, so nothing about a bird's status reaches the listing. The group D query has the same shape. Marking a cage absent in the records therefore changes nothing in the listings. The status has to enter the selection itself. Filtering blocks out after the places are numbered would leave gaps in the numbering.

My plan is to pass the database into `classificationQuery` and `groupDQuery` and append `records::rankedCondition(db)`, so the ranked birds are only those without an absent or disqualified status. The unranked birds are then gathered separately into a list on each listing. The document renders that list after the ranking, under a blank-padded "Ausentes y descalificadas" heading. The xlsx sheet carries the same list, so the document and the table cannot drift apart. A status stored with an empty anilla should cover every bird in the cage, which matches how the reception window now resolves it. Reception and judging also need to respect the status: the reception list shows it, and scoring an absent cage is refused.

The test copies the show database and takes the listings and tables before the change. It then marks the last bird of A/M absent. Choosing the last bird means no other place shifts. The expected document is the old one with the final bird block removed, from the last bird heading up to but not including the closing line. After that come two 95-space lines, the section heading, one more blank line, and the single unranked line. That line starts with the cage right-justified to five columns plus two spaces and ends with "  Ausente". Every other listing must be byte-identical. The first table must lose exactly its last row and carry the same unranked lines as the document.